Reading a field from a CSV record costs more than it should. Each access picks between the input buffer and the copy buffer and adds an offset. The field loop of the record scanner also does bookkeeping for every field: it checks whether the length fits 32 bits and tracks which bytes need a closer look. The reader should hand back field text directly and keep the per-field scan work to a minimum. Behaviour must not change: fields of 4 GiB or more are still refused with the same error, trimming still works, and non-ASCII or white-space detection stays exact.

Today a `Field` holds a `size_t` offset, a `uint32_t` length and an `in_scratch` flag. Both `operator[]` and the trimming pass in `check_record` rebuild the pointer from `scratch_.data()` or `data_` on every access. Because the length is 32 bits, the unquoted path of `scan_record` compares every field length against `UINT32_MAX`, stores the first overflow in `oversized_field_`, and cuts the length to 0. The same path also keeps the mark bits exact per field: for each structural byte it builds `low`, ORs `wbits & low` into `marked`, and clears those bits from `wbits`. All of that is work in the innermost loop, done for fields that almost never need it.

My plan is to store a pointer and a full `size_t` length. The struct stays the same size as the padded offset/length/flag struct, and the accessor becomes a plain load. The catch is quoted fields copied into `scratch_`. That string may reallocate while later fields of the same record are appended, so a pointer taken early could dangle. Keeping the offset-plus-flag form only for those fields would bring the branch back into `operator[]`. Instead, `push` records the index and scratch offset in a side vector and leaves the text null. Once the record is complete, a small `place_scratch_fields` pass fixes those pointers up. It runs on both exits that return `Scan::Record`. At the start of each record, the side vector is cleared together with `scratch_`.

With full-width lengths, the oversize check can move out of the scan and into `check_record`. A field longer than `UINT32_MAX` can only sit in a record whose text is that long. So I compare `record_end_` against the record's start, taken as `pos_.byte - base_`, and only walk the fields when that span is too long. The error message stays the same, and still reports the field's own length. Copied quoted fields are never longer than their raw text, so the guard still covers them.

For the marks, I plan to collect `wbits` a block at a time rather than field by field. The rule: OR it into `marked` when the scan leaves a block, OR it in at end of input, and at a terminator keep only the bits below that byte. A `below(at)` helper gives the bits of the current block under `at`, or all of them when `at` is outside the block; that only happens where `wbits` is already 0. Before a quoted field, the unquoted marks below its opening quote must be added, because `scan_quoted` resyncs the block. After a quoted field, the old code synced past the delimiter or terminator either way. That is now wrong after a terminator: the resync would load the next record's marks into `wbits` and they would leak into `marked_`. So I resync only after a delimiter and otherwise zero `wbits`.

Trimming now moves `f.text` forward and sets the new size. This has to happen after the scratch pointers are placed, and it does, since `check_record` runs on a completed record. `push` no longer needs the overflow logic, and `oversized_field_` goes away from the header.

Tests should cover several cases. Non-ASCII or white space in an unquoted field placed before, between and after quoted fields must set `marked_`. A record ending in a quoted field must not inherit marks from the next record. The last record without a terminator must still be judged. Records with several escaped quoted fields must force `scratch_` to grow and still read back correctly, trimmed as well. If feasible, a field over 4 GiB should still get the same error.